When the design excess-air value is entered as "-1" or "0", the design sheet empties rows 6 through 10 but leaves row 11 with a stale number ("0.019366") from the previous valid input. The mixture sheet does the same with its ash share. Row 11 should be emptied along with the rest, so an invalid input leaves no leftover result that looks valid.

Right now, when alpha is "-1" or "0", the design computation clears rows 6..10 of the sheet and keeps row 11. After a valid run with "1.2", row 11 still shows "0.019366" even though the alpha that produced it has been replaced. The mixture design has the same gap: with an invalid alpha it empties rows 5..9 but leaves the ash share in row 10 as "0". A user reading the sheet can take that leftover for a result of the current input. I think the cause is that the clearing range stops one row short, probably because that row was treated as independent of alpha. I'll extend the emptying to cover it in both places rather than recompute it, since the other outputs already follow the "empty on invalid" rule.

The test should pin down that, for both "-1" and "0", rows 6..11 of the design sheet all come back as "" after a previous valid run. It should also check that the state is still computed: cell (1, 12) still reads "1200". In the mixture test, row 10 should be "" for each alpha. The cycle tests around type changes now expect results recomputed for the new fuel type, so I'll check that the clearing doesn't upset that.